Incremental search over a large reconciliation result slows down as the user types a longer query. Each narrowing step (for example "ch_1", then "ch_14", then "ch_148") re-checks every surviving group one by one, even when most of a chunk's groups survive. Repeating a recent query copies its whole hit list more than once. The tab filter also looks up the same chunk's index entry again for every hit. Typing-driven filtering should stay responsive on big results, and every query must return exactly the same groups, in the same order, as the plain unindexed search.

Right now `search` looks through `recent_` for the earlier query with the fewest hits whose text appears inside the new query. If that earlier query is the same query, it copies its hits. Otherwise it narrows with `scanWithin`, or falls back to `scanAll` when nothing matches. It then stores one copy of the hits in `recent_`, keeping 6, and returns another copy by value. In `filterMatches` the loop already caches the chunk for each run of hits but still calls `entryFor` on every hit. `scanWithin` splits the candidate list into slices by count. Within each slice it runs a bounded `find` over one group's span of the entry text for every candidate, or `groupMatches` when the chunk has no entry.

These costs add up while typing. An earlier query that is a substring of the new one always has at least as many hits, so an exact repeat already ties for narrowest. But a tie can still pick the shorter query and rescan when a plain reuse would do. I want the exact query checked first and preferred. I'll move its entry out of `recent_` and re-append it, so a query in use is not the next one evicted. I'll return a const reference to `recent_.back().hits` instead of a copy, which means changing the declaration in the header too. That reference only lives until the next `search` call. `filterMatches` uses it straight away, so that is fine, but any other caller would need a look. I'll raise the memory to 8 searches, since entries are now cheap to keep and reuse.

The bigger gain is in `scanWithin`. When a large share of a chunk's groups are candidates, one `searchEntry` pass over the chunk's whole text is cheaper than many bounded `find` calls. I'll use it when the run of candidates for a chunk is at least a quarter of the chunk's size. I'll then merge the reported groups against the candidates with a forward cursor. This relies on candidates being ordered by group within a chunk, and on `searchEntry` reporting each group once in ascending order. I need to confirm both, because a group reported twice would be pushed twice. Smaller runs keep the per-candidate `find`, and chunks without an entry keep `groupMatches`, now written with `copy_if`.

To make that choice per chunk, a slice must never split one chunk's candidates. So I'll first record where each chunk's run starts and parallelise over runs instead of single candidates. Each run then fetches its chunk and entry exactly once. Slices are still joined in order, so overall hit order is kept. With an empty candidate list there are zero runs, so I should check how `sliceCount` and `forEachSlice` handle zero. Uneven runs may balance slices less well than splitting by count. I accept that.

In `filterMatches` I'll cache the entry next to the chunk, since hits arrive grouped by chunk. I'll add `<iterator>` for `back_inserter`.

Tests should pin down that the indexed search agrees with `ResultSearch::filterMatches` for every query in the shared list. I'll extend that list with "ch_14" and "ch_148" after "ch_1", so the run exercises progressive narrowing. The test should also cover repeating a query and cycling through more than eight queries, so reuse and eviction both happen. It needs results large enough that some chunks cross the quarter threshold and others do not, so both narrowing paths are compared.